When a new record is started from the data grid, the grid does not show it. No row stands for the record being inserted, so the values the clerk types either cannot be seen or are drawn over an existing record, and the grid's selection does not match where the dataset is. The grid should show the new record as one extra row at the end of the list, with that row selected, showing and taking the typed values. It should stay the last row until the record is posted or cancelled.

The model sets its row count to the dataset's FetchedCount. For the current row, and for deciding which row shows the edit buffer, it uses CurrentIndex. In data(), a row is drawn from CurrentValue only when the link is editing and the row equals CurrentIndex. setData also compares the table's CurrentIndex with the edited row, posting and calling SetRecNo when they differ. In Insert state none of this has a place for the new record. No row exists for it, and the buffered values land on whatever row CurrentIndex names, probably the record that was current before the insert. The grid view copies the mistake, because followDataSet and rowChosen also read CurrentIndex directly.

I want a single definition of "the current row" that knows about inserting. While the dataset's State() is Insert, the model reports one extra row at index FetchedCount, and the current row is that index. Otherwise it is CurrentIndex, or -1 when the link is inactive. I make this public as CurrentRow so that rebuild, currentChanged, setData and the grid's followDataSet and rowChosen all agree. I could instead give the dataset a placeholder record, but that would mix an unsaved row into the cursor's rows. Keeping the extra row in the model leaves the dataset alone.

Several edge cases follow. data() must never call ValueAt for the extra row. When the row is the current row while editing, it shows the buffer; any other row at or past FetchedCount returns an empty string. canFetchMore has to return false while inserting, because fetching more would put rows after the extra row and move its index. Once the state leaves Insert, the extra row has to disappear or be replaced by the posted record. I rely on SyncRowCount in currentChanged for that. It still needs a look whether stateChanged resyncs the count on Cancel. setData on the extra row sees CurrentRow equal to the row, so it does not post or move the record.

A test should open a table whose cursor has not read every row and call Insert. It should then check that rowCount is FetchedCount plus one, that CurrentRow is the last row, that the typed value appears in that row, and that canFetchMore is false. After Post the new record should appear exactly once, with the count equal to RecordCount. After Cancel the count should go back to what it was.